Restore and password change are supposed to refuse while the program is using the data file. Today they can be fooled. If the lock file beside the data file is deleted while the program runs, or deleted and made again, the tool no longer sees the running program and goes ahead. It can then replace or re-key the data under it. The program's hold on its data has to last as long as the program runs, whatever happens to that lock file. An older copy of the program, which only knows the lock file, must still be recognised. Normal saving through SQLite must not be disturbed.

As I understand it, the running program marks its use of the data with a shared lock on the separate lock file that `DataLock::lockFilePath` names next to the data file. Restore and password try to take that lock exclusively and refuse if they can't. The weakness is that a lock sits on an inode, not on a name. Once someone removes the lock file, the program's lock hangs on an unlinked inode. The tool then creates or opens a fresh file under the same name and gets its exclusive lock with no conflict. The same happens when the file is removed and made again. Nothing ties the lock to the data file itself.

My fix is for the lock to also live on the data file. The data file is the thing restore replaces and password rewrites, and deleting a stray lock file can't detach it. The obvious alternative, locking the whole data file, would collide with SQLite's own byte-range locks. It would either block the program's saves or be blocked by an open transaction. I'll lock a single byte that SQLite never locks and use OFD locks, as the existing lock file handling suggests. With OFD locks, the lock belongs to the open file description, and SQLite's own locks don't release it when it opens and closes the file.

The lock file itself stays. An older program holds only a shared lock on the whole lock file and nothing on the data file. The tool therefore still has to try the lock file first and refuse if that is busy. After that it asks the data file's own byte. When either is busy, the failure should report which file was the obstacle, so I'll keep that in the lock object.

Start-up needs a matching change. A program that runs without its lock could have its data replaced by a restore. So if either the lock file or the data file can't be opened for locking, for example because of mode 000 for the shop's account, the program should not start. It should say which file failed, why, and what to do. That needs a failure text built from the lock, plus a shell test that runs the start as an ordinary account even when the suite runs as root.

The admin tests should pin down the refusals. For restore and password, with the lock file deleted under a running program, the tool must fail with a message mentioning "running" and "Nothing was changed". The data file's hash must be unchanged, no before-restore copy may appear, and no message box may show. The same must hold for restore with the lock file made again, and for both with an older-program lock on the lock file alone. Once the program ends or the older lock closes, the same command must succeed and change the file.

A second test should show that the data lock leaves SQLite alone. While a tool holds the data lock exclusively, an external saving process must still finish cleanly and its bills must land; I'll check the bills count. The reverse case also matters. While another connection holds a `BEGIN EXCLUSIVE` transaction, a program must still be able to take its shared data lock. After the lock file is removed, so that the data file's own byte is what gets asked, a tool's exclusive attempt must come back `Busy` with `failedFile()` naming the data file.